In the Level adjust dialog, the After preview and the document picture do not reflect what OK will actually apply. OK writes the levels over the document's existing pairs, but the preview ignores those pairs and the document image stays unchanged until OK. Both should follow the levels live, so users can judge the result before confirming.

Today RequestPreview copies the twelve level values and the three gammas into a KivLevelRequest and posts it to Calc. The background worker then fits only the five level pairs. Any anchors the document already has are left out of the After picture, even though accepting the dialog writes the levels over those pairs. The dialog has no knowledge of the document, so the caller that opens it has to provide that context. I'll give THystogram a MakeCorrection callback. When the callback returns true, the full correction goes into the request's new Correction field as a shared_ptr, which keeps the queued request cheap to copy.

RequestPreview will also emit levelsChanged first, including when the values are not all valid. The owner can then update the document's trial correction, or clear it when the callback returns false. If MakeCorrection is unset, the request stays as before. A test should check that the preview includes the document's pairs, that invalid values clear the trial correction, and that the trial correction is reset after the dialog closes.